The benchmark's "scale" line, which shows how each library's lookups scale from one thread to two, is unreliable. It divides the best hit x2 figure by the best hit figure, but those two bests can come from different repetitions, and each one was measured seconds apart from the other. On a shared machine, core speed drifts over that much time, so the ratio swings between runs and can even suggest scaling that isn't real. I want a scale figure that compares one-thread and two-thread lookups taken under the same conditions and stays stable across reruns.

Today RunRepetition runs the operations in index order (open, hit, miss, hit x2, scan) and keeps only the per-operation maximum in Result::ops. PrintResults then prints ops[3] / ops[1] as the scale. That has two flaws. The two maxima need not come from the same repetition. Within a repetition, miss runs between hit and hit x2, so the two figures are taken some seconds apart, and core speed on a shared machine drifts over that interval. A ratio of independent bests picks up that noise.

I'll change the run order within a repetition to open, miss, hit, hit x2, scan, so that hit and hit x2 run back to back. I'll record each repetition's own figures, and when both hit and hit x2 are positive, push their ratio onto a new per-library vector of per-repetition scales. For the printed figure I'll take the median rather than the best. The best ratio would favour whichever repetition got lucky on the two-thread run, and the median resists outliers. I'll sort a copy and take element size()/2. With an even count that is the upper middle element, which is fine for a benchmark line. Filling in ops as before, with the max over repetitions, stays unchanged, so every other line keeps its meaning.

Edge cases: with --op naming a single operation, one of the two figures stays 0 and no scale is recorded, so the line prints n/a through the empty-vector check, much as the old ops[1] > 0 check did. A failed measurement that returns 0 is skipped the same way. The header comment describing the scale line needs updating too. Running the other operations in a different order shouldn't affect them, but the miss-before-hit order may warm caches differently, so it is probably worth comparing hit figures before and after. There isn't much to unit test here. A manual run should show the scale staying stable across reruns and n/a under --op=hit.